The fake App Store Connect server has no way to model Apple's hourly request allowance. Every authorized request is answered, and the X-Rate-Limit header never shows how much of the hour's quota remains. Tests need to set an hourly limit and watch the remaining count go down. Once the quota is spent, requests should get 429 RATE_LIMIT_EXCEEDED until an hour has passed on the fake's clock. This lets us check how the client behaves when it runs out of quota.

Today `send` checks the token and then returns `dispatch(parsed)` directly, so no request is ever counted. I'll keep that path unchanged when no limit is set: an optional `hourlyLimit_` picks between plain `dispatch` and a new `dispatchWithinHourlyLimit`. Setting the limit resets the count and the hour start, so tests begin from a clean state. The window starts at the first counted request. If the clock shows an hour or more has passed since then, the count resets. With no clock it never resets, and the header comment should say so. Requests over the limit get `rateLimitedResponse(std::nullopt)`, which means no Retry-After header. Apple doesn't send one for this quota either.

I want the header to report the allowance even when a scripted or routed response already carries its own X-Rate-Limit. So I drop any existing header case-insensitively and then append `user-hour-lim` and `user-hour-rem`. Refused requests don't increment the count, so the remaining value stays at zero and never goes negative. The header file needs the declaration, the state members, and the date_time include. Tests should check that the remaining count goes down request by request, that the first request past the limit gets 429 with zero remaining and no Retry-After, and that after the clock moves forward an hour the quota is back to full.